The EDE export accepts cells that a spreadsheet then misreads. When a mnemonic or unit in the BACnet read or write tables starts with a double quote, a spreadsheet treats the field as quoted up to the next quote, and every later column shifts. The export should refuse that and name the row, table and attribute. Quotes inside a value, such as Pump "A", must still pass through unchanged. Also, if the open configuration's folder has been renamed outside the program, the export must not quietly write a file with no objects. It should report that the folder is gone.

The export builds one semicolon-separated line per object from the read and write groups of the BACnet access document. It already refuses cells that would break that layout. A carriage return in a write mnemonic and a semicolon in a unit are both reported with the row number, the table name ("BACnet in Read" or "BACnet in Write") and the attribute, through the existing cell message. A double quote is not checked today. A mnemonic like "Pump" A goes straight into the line. Any spreadsheet opening the file then reads from that opening quote to the next one as a single field and misplaces the columns that follow.

I want to refuse, not escape. Wrapping the field in quotes and doubling the inner ones would change what other EDE readers get, and they may not unquote. The existing checks refuse for the same reason, so a refusal fits the pattern. Only a leading quote causes the misreading, so the rule should be that narrow: a quote in the middle of a value stays as it is. I'll add a dedicated message that names the row, table and attribute and says the cell starts with a quote. Reusing the CR/semicolon message would give the user the wrong reason. The check has to apply to the same attributes the other checks cover: the mnemonic in both tables and Eng_Unit.

The second problem is the configuration folder vanishing after it was opened. The documents go with the folder, so the reader probably falls back to empty or default content and writes a file listing no objects, with nothing telling the user why. The export should stop first and report message 18 followed by a folder-gone message that names the path with native separators. The compile and update steps appear to have the same guard, and the export should use the same wording so the user sees one message for one cause. Where exactly the export checks for the folder still needs a look in the production code. The check must run before any document is read.

The edge cases need care. A mnemonic made of a lone quote is still a leading quote and must be refused. A unit like "62" starts with a quote even though it looks numeric. Row numbers count within each table separately: a bad row after one good read row is row 2, and a single bad write row is row 1. The test that keeps Pump "A" must check every field where the mnemonic appears in the line, not just one.

The tests should pin each refusal to its exact message: read mnemonic at row 2, write mnemonic at row 1, and unit at row 1. They should check that inner quotes survive unchanged. For the folder case, the test renames the project folder and expects message 18, a newline, and the folder-gone text with the original path.